The web engine writes its short-lived files, such as the first bytes of a download the user has not yet agreed to and later drops, into the desktop's shared temporary folder. They can linger there if the program ends badly. These files should go into the program's own run folder, which is removed with the run however it ends. Programs the engine starts, such as the desktop's opener for other addresses, should still see the desktop's temporary folder.

Right now the factory interface only creates views, and the engine plugin runs inside the desktop's environment. Chromium puts its temporary files in TMPDIR and reads it anew for each file, so the held download bytes land in the desktop's folder. The application already has a run folder that goes away with the run. The plugin can't know about that folder, so I'm adding a pure virtual setter on WebEngineFactory. Because it changes the interface's layout, I'm bumping the interface id to "/2" so an older plugin won't load against the new host. The browser side stores the folder and passes it to the factory once loadEngine succeeds. That means it has to be set before the engine loads, which is why the application sets it in its constructor.

In the plugin, the setter creates the folder, remembers the desktop's original TMPDIR (including whether it was unset), and points TMPDIR at the new folder. When openUrl hands a link to the desktop, TMPDIR is swapped back for that call only. A test should check that TMPDIR sits under the run folder and that the desktop's folder sees no changes during a held download. It should also confirm that xdg-open receives the desktop's TMPDIR.